The strict tone detector computes band share and harmonic ratio for every window that passes the tone tests. Many of those windows cannot affect the outcome anymore: they fall before the key, come after it is reported, or belong to a run whose onset already failed. This wastes CPU in a per-block path. Measure only where the numbers can count, and keep detection results unchanged.

Right now AnalyseBlock calls MeasureWindow whenever decision.tonesPassed, before it knows whether a run is active. That result goes through Continue, TryStart and Agree into AddWindow. The expensive part is on the raw samples: PairBandShare sweeps residual bins, and HarmonicRatio runs once per tone. I want the measuring moved into Agree, where the run state is known. It should only run when the window is inside the key, the run is not yet reported, and the onset ratio still holds. Qualifies already rejects a run whose onset ratio is above maxOnsetRatio, so a window measured after that is wasted. Qualifies should ask a shared onset test on TKeyEvidence, so the gate in Agree and the check in Qualifies cannot drift apart. MeasureWindow then fills in a window that Agree has already built with clear set, and the window parameter goes away from TryStart, Continue and Agree.

I still need to look at how AddWindow treats an inside window that is left unmeasured, for example after reporting. It probably uses only clear once the key is reported, but I have to confirm that. Separately, Correlate computes a complex sum with full phase. Where only a magnitude is needed (TaperedAmplitude, the non-Hann ToneAmplitude, the PairBandShare residual, QuietestMoment), a Goertzel recurrence gives the same value more cheaply. Tests should show that the detected keys and their timings are unchanged on existing recordings. They should also check that Goertzel magnitudes match the Correlate-based values within floating tolerance, including in the rectangular and tapered cases.